The gradient-fill tests are harder to read and to debug than they need to be. Nearly every check wraps the fixture's pixel helper in qRed(...), and related facts about a single step are spread over separate expectations. So a failure reports only part of the state. In the loop over the hidden commands, the command name is not even attached to the error-box check. I want these tests tidied so that reading a red channel is short, and the facts that belong together are checked and reported together. Every failure should show the full picture and which case it came from. The behaviour under test stays the same.

The GradientFill fixture has a Shown(x, y) helper that forwards to s.Shown and returns the full QRgb. Most call sites care only about the red channel, so they read qRed(Shown(...)). A few compare the whole colour: against another pixel in the same row, against 0u, or against the marker colour. Nothing but the wrapping separates the two uses, and the qRed noise makes the expectations long and hard to scan.

I'll replace that helper with one that returns the red channel as an int, named Red. Places that need the full colour will call s.Shown directly. That makes the intent visible at each call: Red(...) means a gradient value, and s.Shown(...) means the exact pixel. I considered keeping both helpers in the fixture. A second wrapper around s.Shown adds nothing, though, because s is already in scope. Red returns int, so the expected values (the expectedRed table, 240 and 98, 67, and c.firstRed and c.lastRed) compare without any unsigned/int mismatch. Full pixels stay unsigned, which is why the comparisons against zero keep 0u.

The second issue is how the checks are grouped. In the first test, the "outside the area is untouched" check on two pixels sits apart from the check that busy events equal kBusyOnce and no boxes appeared. Both describe the state right after one fill, so I'll fold them into one std::tuple and keep the explanation as a comment above it. In the seed test, the pixel staying 0 and messages.shown being empty are again one observation. I'll compare them as a pair against Boxes{} rather than using a separate EXPECT_TRUE on empty(). A failure then prints the unexpected boxes instead of just "false".

The hidden-commands loop matters most. Today the error-box expectation has no << c.command, so if one command reports the wrong box, the output doesn't say which one. Putting the box list and both red values into one tuple, with the command streamed onto it, fixes that. Every mismatch in that loop will name its command. This is the same consolidation the neighbouring test files are going through, where separate EXPECT_EQs are merged into tuples and shared helpers are dropped in favour of direct comparisons, so this keeps the suite consistent.

A few constraints apply. Tuple and pair comparisons need every element to have operator== and a printer gtest can use. Boxes and Events are already compared inside pairs elsewhere, so that should hold. kBusyOnce and Boxes{} must be deduced to the same types on both sides, and CTAD on std::tuple handles that as long as the literals match: 0u for QRgb and plain ints for Red. One trade-off is that a combined expectation stops at one comparison, so a failure reports the whole tuple at once rather than each field separately. That is what I want here.

Nothing in the tested behaviour changes, so the tests should pin down exactly what they did before:
- the per-row red values and the equality of the two edge columns;
- the untouched pixels outside the area, the single busy cycle and no message boxes;
- the reversed fill from the light end;
- orientation chosen by shape, and the marker colour written for other codes;
- no fill when the seed is the white ground, and the widened area when a marker pixel is present;
- the "Subscript out of range" box plus the first and last red values for each hidden command.

If any expected number shifts during the rewrite, that's a transcription mistake, not a finding.